Printing has no print dialog behind the modal seam. The user cannot pick a printer, paper, output file or page range before printing. They also cannot choose to save the document's text as a tab-separated text file instead of printing it. Add this to the seam so real runs show Qt's print dialog and tests can script what the user chooses there.

Today the modal seam covers messages, file dialogs, input boxes and login, but nothing for printing. Callers that want a page range or a printer choice have no way to ask for one that tests can replace. So I add one pure virtual that takes the parent widget and a request: a QPrinter the dialog works on, plus min/max and from/to pages counted from 1. It returns an optional answer, with nullopt meaning cancel, matching InputBox and LoginPrompt. The request passes the device instead of copying its settings out, so whatever the user picks there (printer, paper, file) stays on it. The answer carries only what the device cannot hold: the range kind, the from and to pages, and a print-to-text-file flag. I forward-declare QPrinter rather than include it.

The Qt implementation maps Selection and CurrentPage onto one selection value. It returns nullopt when the device is null, and it adds an extra tab for the text-file check box. The scripted seam records each request under a "print" kind, and its script gets the device so a test can set an output file. The TPrinter also needs a way to borrow the dialog's device. Tests should pin the recorded page bounds, cancel returning nullopt, and a null device giving nullopt.